When writing to an archive or a split set fails, the user is not told the real cause, such as a missing volume or a full disk. A file that gets replaced is deleted outright, with no way to get it back. Failures should report their actual cause. Replaced files should be removable through the shell's delete, so they can go to the recycle bin when the caller allows undo.

Today `TZKWorkFile::Rename` deletes an existing target with `ZKDeleteFile` before the rename. That removal is permanent, and the only error it traces is whatever `GetLastError` holds. I'm adding an `allowUndo` parameter and routing the erase through `ZKEraseFile(newName, !allowUndo)`. Its nonzero return is itself the error code, so I trace `ZKSysErrorText` of that value rather than `GetLastError`. The header comment has to explain that the replaced file goes through the shell's delete, to the recycle bin when `allowUndo` is set. Every caller of `Rename` has to pass the new argument, and that still needs a look across the project. The staged publishing in the work-zip code is moving to its own rename-aside scheme anyway.

In `CopyFrom`, `CheckRead` and `CheckWrite` probably throw a generic error that hides why the transfer failed. I'm calling `Read` and `Write` directly instead. A negative return carries the error, so I throw `EZipKeeper` with its negation. A short but non-negative count falls back to `ZK_ERR(zuWorkFile, 176)` for a read and 180 for a write. Tests should cover two things. A copy that fails on a missing volume or a full disk must surface that specific error. A spanned add that fails must leave the original set readable, with the failure that gets reported being the write's own.